Pressing Esc in a modal dialog does nothing today. Users expect Esc to cancel a modal dialog the same way its close box does, with the usual unload checks still able to refuse. Esc that a control uses for itself, such as a grid cancelling an edit or a list closing its popup, must keep that meaning. Modeless windows should not close on Esc.

Form is a plain QWidget, not a QDialog, so Esc gets no built-in handling. The key reaches the form and is simply ignored. Closing already goes through closeEvent, which runs query-unload and ignores the close when that refuses. So the right path is to call close() rather than hiding the window, and the veto keeps working. I'll override keyPressEvent on Form. A key event reaches the form only after the focused control has left it unaccepted. That means a grid cancelling an edit or a combo closing its popup keeps Esc without any extra checks. I act only on Esc with no modifiers and only when isShownModal(). Every other key goes to QWidget::keyPressEvent.

The header needs the new override declared and a comment saying what Esc does. The tests should put focus on a control in a modal child and press Esc. They should check that QueryUnload(0) is called first. They should check that the window closes, or stays open when refuseUnload is set. They should also check that a modeless window stays open after Esc.